Callers that log an internal event on the worker queue cannot tell whether its writes went through, so code that depends on the event being stored cannot react when nothing was saved. Separately, clearing the default event parameters is not possible through the public setter, since it only accepts a dictionary. Callers should learn whether an internal event was stored, and be able to pass "no parameters" to clear the defaults.

Today handleInternalEventOnWorkerQueue returns nothing. It bails out early when there are no worker-queue components or no persisted config. Otherwise it merges the default parameters into any event not named "_err". It then saves the outer eventWriteFailed_ with std::exchange and runs handleEventOnWorkerQueue. After that it notifies listeners and restores the outer flag. The write-failure signal for this one event exists only between the call and the restore, then it is gone. I want to make the method return a bool: false on the early exits, and otherwise whether eventWriteFailed_ is still clear right after handleEventOnWorkerQueue. I capture that before listeners are notified and before the flag is restored, so a nested outer failure does not leak into the answer. Returning the value is simpler than exposing the flag, and the header comment should say false means nothing of the event is stored. Existing callers that ignore the result probably still compile, but each should be checked to see whether it ought to act on failure.

The setter on setDefaultEventParameters widens to std::optional. The worker handler already takes an optional, so the lambda passes it through unchanged. The override's base signature and the facade's forwarding must change to match. Tests should pin three things: a forced write failure yields false, the outer flag is restored, and passing nullopt clears the defaults.